Recording a replay costs time on every game step. Each recorded command, including the tick sent on every step, currently carries the whole settings and compares the rules derived from them with the last rules written, even though those rules change only when the player applies new options. Clock readings also go through a general out-of-line path on every tick. Recording should stay cheap on the per-step path. Rule changes in a running game must still reach the replay, and the replay must play back exactly as before.

Today every call site in Game passes settings_ to recorder_.command. The recorder settles any open tick, runs replayRulesOf(settings) against rules_, and writes ReplayRules when they differ. A ReplayTick only opens a tick and returns. The tick and its clock reading then go through the out-of-line reading call, which checks recording_ and works out the advance from lastReading_. The per-tick rules comparison is the waste. Rules only change in Game::applyOptions, so that is where the check belongs. I'll add rulesChanged(settings) there. It returns early when not recording or when the rules are unchanged. Otherwise it settles the open tick, flushes idle ticks, and writes ReplayRules with putRules. command then loses its settings parameter, and every caller in this file and the key-handling file drops settings_.

The tick gets its own inline tick(), and gameStep calls it. reading becomes inline with a fast path. When a tick is open, a reading has already been seen, no idle ticks are pending, and the unsigned advance is below 0x80, it writes a single byte, kReplayTickWithReading ORed with the advance. Any other case falls through to anyReading. I still need to check that anyReading settles the open tick correctly now that the recording_ check sits in the caller. settleTick moves inline as it stands.

One ordering difference: a rules record is now written when options are applied, not just before the next command. The player should decode both the same way, but that needs a look. Tests should cover a mid-game options change that alters keys or delays, so the replay still plays back identically. They should also cover a run of ticks with small advances giving one byte each, an advance of exactly 0x80 taking the general path, and idle ticks pending before a reading.